When Kembry is killed with SIGKILL, processes its children started can survive it. One case is a model server run through a wrapper script that does not exec. Another is a helper that nvidia-smi leaves running during `invoke get_hardware_info`. These leftovers keep ports busy and pile up. Starts that arrive together, or while the first instance is still setting up, should end with exactly one instance, and every other start should hand over cleanly. Separately, one existing lifecycle test sometimes fails because it checks a process's environment too early. All of this needs pinning down in the lifecycle tests.

Today the lifecycle tests check that a SIGKILLed shell takes its model server along, and that signals to `invoke` end pip and its helper. Both cases rely on processes that are direct children of Kembry, or that share a group Kembry knows about. The parent-death signal only reaches the direct child. A launcher script that sets LD_LIBRARY_PATH and then runs the real binary without exec leaves the real server as a grandchild, outside that signal's reach. The same holds for a helper that an nvidia-smi script backgrounds. The platform side is getting a guard process that kills the groups of running children once the parent dies, and a ChildGroups test covers that at unit level. Here I want the end-to-end version.

For the model server, I rename the fake to `bin/llama-server-real` and write a launcher script in its place that runs it with `"$@"`. The fake records its pid through `--fake-record`, so the pid I check is the real server's, not the launcher's. I run this under `invoke start_llama_model` and again under the headless shell, with the server set through KEMBRY_TEST_MODEL_SERVER. In each case I wait until a pid is recorded and the port is taken, SIGKILL Kembry, and then expect both that the server dies and that the port comes free. `first_pid_in` treats an empty file as 0, so a record not yet written just keeps the wait going. For nvidia-smi, the script writes `$!` to a temporary file and then moves it into place, so the pid appears all at once.

The existing environment check under `invoke` fails now and then. The pid file can appear while pip or its helper is still inside exec, and its environment reads empty until exec is through. Wrapping that check in `eventually` fixes it without weakening what it proves.

Hand-over is also changing. The old `hand_over` tried 50 connects. The new code uses an open file description lock that a start can query without taking it, and a start keeps retrying for up to kHandOverLimit while the holder is setting up or leaving. The test I want starts four plain starts and four starts with an unknown argument at the same moment, for five rounds. Exactly one process must keep running, and it must be a plain start. Every other plain start must exit 0. An unknown-argument start may exit 0 after handing over, or exit 2 with "usage: kembry" if no instance held the lock when it looked. I wait up to 60s for the rest to finish, then SIGTERM the survivor and expect it to end.

The second scenario is a burst that arrives while the first instance holds the lock but may still be setting up: 24 unknown-argument starts and 6 plain ones. Every one of them must exit 0, and the first instance must still be running afterwards, then end with code 0 on SIGTERM. To know when the lock is taken, the test queries it with F_OFD_GETLK on the lock file under the runtime folder. Taking the lock itself would disturb the very race it observes. This needs fcntl.h and unistd.h.

One risk is that these tests depend on a timing window. I keep the waits generous and make each assertion valid in either order of arrival, instead of forcing one interleaving.